The media proxy runs on its own strand, created from an io_context that callers must pass in, while every connection socket already lives on the curl loop's strand. Because of this split, accept handling, the retry timer and connection-slot bookkeeping run in one serialization domain and connection work runs in another. That is confusing and makes it easy to introduce races on shared state such as the open-connection count. The proxy should run entirely on the curl loop's strand, and starting it should need only the curl loop, the client pair and the settings, with no separate io_context.

Right now MediaProxy::start takes an io_context alongside the CurlLoop. The constructor builds a private strand_ from that io_context. The acceptor is created on the io_context, and retry_timer_ is bound to strand_. accept() hands context_->loop.strand() to async_accept as the executor for the new socket, but wraps the completion handler in bind_executor(strand_, ...). The deleter from take_connection_slot posts release_connection_slot back to strand_. So the proxy's own state is serialized on strand_, and every accepted connection does its work on the loop's strand. Two strands share one object graph, which works only as long as nothing on the loop's strand touches proxy state directly.

I want a single domain. The loop's strand already exists and already runs all connection I/O, so the simplest fix is to drop strand_ and use context_->loop.strand() everywhere. The acceptor gets built on loop.strand(), the retry timer on context->loop.strand(), and the initial accept is posted to loop.strand(). The accept completion handler no longer needs bind_executor, because async_accept on an acceptor whose executor is that strand dispatches the handler there. The slot release posts to the loop's strand as well. Passing the io_context through just to make yet another strand is the path I am rejecting. It keeps the split and adds a parameter every caller has to thread in.

One subtlety is the order in the constructor. retry_timer_ is initialized from context->loop.strand() before context_ is moved into, so I have to use the parameter, not the member. Member declaration order still matters here, so I need to check that the header declares acceptor_, retry_timer_ and context_ in an order that does not read a moved-from pointer. strand_ must also come out of the header, and the start and constructor signatures there must lose their io_context parameter. All callers of MediaProxy::start need updating too.

A test should start the proxy with only a CurlLoop, connect several clients at once, and confirm that open_connections_ returns to zero after they close. It should also check that hitting the connection limit, which arms the retry timer, still resumes accepting once slots are released.